`vekcfg settings` with no arguments prints every installation setting only as aligned, human-readable text. Scripts and tools that need these values have to scrape that column layout, and other commands already offer JSON output. Add `vekcfg settings --json`, which prints the same settings as one JSON object mapping each setting name to its value string. Mention the option in the command's help text.

Right now `RunSettings` calls `ShowAll` only when no arguments are given. `ShowAll` loops over `Settings()`, skips settings that aren't `anyMachine` when `Machine()` is non-null, reads each value, and prints it with `%-26s %s`. If a read fails it returns `ReadFailure` straight away. Any other argument falls through to the get/set handling. So there is no way to get the full listing in machine-readable form. I'll accept exactly one argument, `--json`, alongside the empty case. Comparing `args` to a one-element vector keeps `get`/`set` parsing as it is. I'm treating `--json` as a flag on this one listing, not adding general option parsing here. The test also expects `--json models` to work, so a global flag probably exists elsewhere and still needs a look.

Inside `ShowAll` I'll build the object with `JsonWriter` while looping and still print text lines when `json` is false. That way the loop body and the error path stay shared, and the object is only printed once everything has been read. A failed read in the middle therefore emits no partial JSON. With no settings selected, the output is an empty object. Values are emitted as strings, so escaping is left to the writer. The help text gains `[--json]`. A test should check that `settings --json` contains the `"ConfigurationRoot":"<configdir>/"` pair, which proves the key/value form with a path value.